Reading UTF-8 text one character at a time is on the hot path: loading, layout and the writer call NextCharacter for every character of every text, and almost all of it is plain ASCII. I want ASCII read without the cost of a full call, with decoding left exactly as it is. That means the same characters for valid two-, three- and four-byte sequences, and the same U+FFFD for every kind of bad byte. Tests should pin all of this down.

NextCharacter is declared in the header and defined out of line next to the font cache. For every character it takes a function call, looks at the lead byte, works out how many continuation bytes follow, and checks them. Its comment promises U+FFFD for a bad byte and moves pos past whatever it read. Since every text goes through it character by character, and most bytes are below 0x80, nearly all of that work is a call that returns the byte unchanged.

My plan is to make NextCharacter an inline function in the header that handles only bytes below 0x80: advance pos and return the byte. Anything else goes to the existing decoder, moved out of line as NextCharacterBeyondAscii. I don't want to inline the whole decoder, because its multibyte and error handling would be copied into every caller for bytes that seldom appear. The inline part reads text[pos], so it relies on callers only calling while pos is less than the size, as the decoder already does.

Moving the decoder is exactly where its behaviour could drift, so the test has to pin it through the public entry point. The cases are ASCII, é, €, and a four-byte emoji. Then every bad form must give one U+FFFD per bad byte and read the bytes after it again. That covers a lead byte cut short at the end, a lead byte with no continuation, lone continuation bytes, overlong C0 and E0 forms, a surrogate, values beyond U+10FFFF, and F5. The test loops until pos reaches the end, which also checks how far pos moves each time.